The project file API is a loose set of free functions whose names each repeat what they act on: readProjectFile, parseProject, serializeProject and writeProjectFile. Other parts of the code base are moving to grouped, namespaced entry points, for example file helpers and animation and imageset export, and these four stand out. Callers should reach reading, parsing, serializing and writing through one project-file grouping with short verbs, so call sites read consistently. Behaviour must not change: the same bytes written, the same statuses returned, and the same guarantee that a damaged file leaves the project untouched.

Today the header declares four free functions next to ProjectReadResult. parseProject takes bytes and fills a Project only when every record reads. readProjectFile loads the whole file and hands the bytes to parseProject, or returns CannotOpen. serializeProject writes the version header and the sections. writeProjectFile passes the serialized bytes to a safe-replace helper. The names carry their subject as a prefix or suffix because nothing else groups them.

I want them under a ProjectFile namespace as read, parse, serialize and write. I choose a namespace over a class with static members because there is no state to hold, and it matches the other groupings the project is moving to, such as Files::readWhole and Files::writeSafely, which the implementation now calls in place of readWholeFile and writeFileSafely. A namespace can also be opened in the header around the declarations without touching ProjectReadResult, which stays at top level because callers name it directly and compare against its enum values.

The bodies stay as they are. Inside the implementation I define them with qualified names, ProjectFile::parse and the rest, rather than reopening the namespace, so a typo in a signature becomes a compile error instead of a silent new overload. The inner call from read to parse and from write to serialize I qualify as well, for clarity. The anonymous-namespace helpers like writeSection need no change. Short names like read and write could clash with POSIX read and write if a caller does using namespace ProjectFile, so I keep every call site fully qualified and add no using directive.

Every caller has to follow, because no old name survives as an alias. That covers the format tests, the command-line tests that write a rich project and read it back, and the window tests that write sample projects and build a truncated file from serialize. Those suites probably also pick up the renamed animation and imageset export calls at the same time. The rest of the application, such as the open and save paths in the main window and the CLI entry point, probably calls these functions too and still needs a look so nothing is left on the old names.

Since this is a rename, the existing tests are the specification and only their calls change. The round-trip test must still compare every field and produce identical bytes on a second write. The empty-project layout of version 0.12.0 plus five zero i32 sections must hold. The hand-built small file must still match byte for byte. Every truncation prefix must still give Malformed with the sentinel project untouched. Hostile counts must still be refused quickly. Trailing bytes must still be rejected. Newer versions must still report UnknownVersion with the header's version.

On the file side, write must still fail without creating missing directories, must fully replace a longer old file, must leave no temporary file beside it, and must keep the previous contents when the target is a directory, when the size limit is hit, or when the directory is read-only. read must still return CannotOpen for a missing path and a non-Ok status for a directory. If all of these pass unchanged apart from the call names, the move kept behaviour intact.